Several writers that share one log file through XFileStream overwrite or wipe each other's output: opening the file can empty it, and each writer's text can land on top of another's. We need a shared-writer open mode in which every write goes to the current end of the file.

Today, when a name is given, Open picks a CreateFileW call from the other mode bits. With mode & 2 it asks for GENERIC_READ | GENERIC_WRITE with read and write sharing. I still need to check which of the remaining paths create or truncate. Even with nothing truncated, a writer's own position goes stale as soon as another writer extends the file. Seeking to the end before each write would still race between the seek and the write. So the new branch, taken when mode & 8 is set, opens with GENERIC_READ | FILE_APPEND_DATA and read and write sharing. The system then places every write at the end. The handle uses OPEN_ALWAYS when mode & 1 is set and OPEN_EXISTING otherwise, so it never truncates.

The POSIX CreateFileW layer must treat FILE_APPEND_DATA as a request to write. Without GENERIC_WRITE it must also add O_APPEND. A test should open two handles, one of them append-only. It should write through both, rewind the first handle and write again, then read everything back in order. It should also check that the append-only handle cannot read, and that a read-only file refuses append access with ERROR_ACCESS_DENIED.